When the process is killed after the atomic file writer has created its temporary file in the target folder but before the rename, the temporary file stays there for good. Every crash adds another hidden ".{name}.tmp-XXXXXX" file next to the real one. One of these folders is the user's configuration folder, so the clutter builds up where users keep their settings. The next write of the same file should clear out these leftovers first. It must leave every other entry in that shared folder alone. It must also leave alone a write that is still in progress in the same process.

Today write_file_atomic builds the template "<dir>/.<filename>.tmp-XXXXXX" and hands it to mkostemp. It writes and syncs the data, then renames the temporary over the target. If the process dies between creating the temporary and renaming it, nothing ever removes that file. The rename makes each write safe, but the cleanup half is missing. I can only clean up on the next write of the same path, because no process is around to do it at crash time.

Before creating its own temporary, I scan the folder with opendir/readdir. An entry goes only if its name is exactly the prefix ".{name}.tmp-" plus six letters or digits, which is what mkostemp puts in place of XXXXXX. The entry must also be a regular file when checked with fstatat(AT_SYMLINK_NOFOLLOW), and it must be owned by geteuid(). I unlink it with unlinkat on the directory's fd. These rules keep the scan narrow. Other files in a shared folder are untouched, a symlink or directory that happens to match the pattern is skipped, and other users' files are skipped. An empty parent path means ".", the same choice the template already makes. Errors from opendir or unlinkat are ignored, since cleanup is best effort and must never fail the write itself.

The catch is concurrency. Two threads writing the same path would each remove the other's live temporary. So I serialise every write_file_atomic call in the process under one static mutex, held across both the scan and the write. A per-path lock would be finer grained, but these writes are rare and small. Another process writing the same file is ruled out by the single-instance assumption. The header comment has to state the removal and the serialisation. A test should do three things. It should plant files that match the pattern, plus near misses (wrong suffix length, a symbol in the suffix, a different name, a directory with a matching name), call write_file_atomic, and check that only the matching regular files are gone. It should also check that the target holds the new bytes.